The fixed-position field helpers and the way a bad line is shown in the error log are buried in the text import code. The amount fuzzer has to build a full error log, writing a log file beside its input, just to exercise them. They should be usable alone.

Today this header declares `isDigitsAndBlanks`, `fixedAmountText` and the inline `field` next to the import messages. `ErrorLog::add` builds the displayed line inline:
- It keeps the decoded text.
- It switches to hex of the first `platform::kKeptLineBytes` bytes when the line was not decoded or its bytes contain NUL.
- It appends the whole length when the line is cut, taking the larger of `line.length` and the byte count.

Because of this, the fuzzer includes all of TextImport.h and constructs a `textimport::ErrorLog` only to reach that formatting.

I will move the three field helpers, and the line display pulled out of `add` as a function of its own, into a small header and source. This header then includes the new one so existing callers still compile. `add` keeps calling `db::problemExcerpt` on the result, so log entries should read exactly as before. The fuzzer calls the display function directly and no longer opens a log file. The build lists probably need the new source added.

Tests should pin down:
- An all-zero amount keeps a single "0".
- A blank field gives empty text.
- A non-digit field comes back trimmed but otherwise unchanged.
- Undecoded and NUL lines show in hex with the length suffix only when they are cut.